This test file builds its image objects by hand, setting the id, title, "jpg" extension, landscape family and docs folder itself. That duplicates catalogue knowledge the shared fixture should own. Image setup should come from the shared fixture so tests stay consistent when catalogue constants change.

Right now the local Image helper creates a CkxFileImage and fills in m_nID, m_strTitle, m_strExName = "jpg", m_nFamilyID = SmallCatalogue::FAMILY_LANDSCAPE and m_nLocDirID = SmallCatalogue::FOLDER_DOCS. Then it adds the per-test fields: author 2, kShot as the date, "北京" as the address, and a remark built from "备注" plus the title. The first group is really a property of the fixture's catalogue, a JPEG picture of 风景 in 文档, so it belongs in SmallCatalogue next to ServerRecord. I'm adding a static LandscapeImage(id, title) there, and the header gets a forward declaration of CkxFileImage.

The local helper then starts from LandscapeImage and only layers on the author, date, address and remark. I'm keeping the local Image wrapper and not having every call site use the fixture function, because these extra fields are specific to this file's tests. The object the helper returns should end up with the same field values as before. It's probably worth a look at other tests that build images by hand to see whether they could use the helper too.